The repeater-offset menus sent to several Yaesu radios are wrong or missing. The FTDX5000 and FTDX101 receive malformed menu numbers that lack a leading zero. The FTDX1200 and FT-2000 get no offset menus at all, and the FT-891 only gets its 10 m menu. Each radio should get its own correct 10 m and 6 m offset menus, so that offsets are actually set on the rig.

The per-model table in the models file lists the offset menus each radio uses. Several entries there are wrong. For the FTDX5000 the entries are "EX810" and "EX820". For the FTDX101 the second entry is "EX103160". Both drop the leading zero, so the radio gets a malformed command such as EX810100; where it should get EX0810100;. The FTDX1200 (583) and the FT-2000/FT-2000D (251/252) have no offset menus, so nothing is sent. The FT-891 lists only 0904 and is missing 0905 for 6 m. I'll fix the prefixes and add the missing rows: 087/088 for the FTDX1200, 076/077 for the FT-2000, and 0905 for the FT-891. The FT-2000 and FT-2000D share a single named array, which matches how kFt991Offsets is shared.

In the parameterised model test I'll correct the FTDX5000 expectations to EX0810100; and EX0820500;. I'll also add cases for 583, 681 and 251, and add EX09050500; to the 650 case, with a short comment naming each radio's menus. Each case should cover both the 10 m and the 6 m menus, because a wrong second entry is exactly the bug this fixes. The existing 840 case should keep passing unchanged. The end-to-end test for older models also waits for TX=EX810100;, so it has to change to TX=EX0810100; or it will time out. I still need to check whether any other test or fixture hardcodes the old short forms.